The Strojovna play test that walks the gnome back to the pantry checks the return to Kompotarna only when that scene happens to be registered, so it can pass without ever checking it. Kompotarna should always be reachable here, and the checks for the return trip should always run.

At present, after the fade ends and the test hears loadScene("Kompotarna"), the checks wait on game::Kelpmoor2::hasScene("Kompotarna"). If the scene is not registered, the test quietly skips the wait for the scene and every check of the pantry's state. These checks are that lastScenePosition is "Strojovna", that poklop is still set, that rozdvojka is 2 and that baterka is true. So a missing pantry scene would pass as green. The guard probably dates from a time when Kompotarna was not yet built into the game.

I am dropping the guard and keeping the checks as they are. I keep ASSERT_TRUE on untilScene so that a missing scene fails loudly and stops the test before it reads the table. Kompotarna probably has to be registered for this test's build, and that still needs a look. Other tests may use the same hasScene guard, and those are worth checking too.